The replace expert keeps its run choices inside the first replacer: the dialog edits `replacer.Options()`, settings are loaded and saved under that replacer's caption, and the menu item's name comes from its SourceName. Replacers therefore carry mutable per-run state, and they cannot be handed to a run read-only. The expert should own the choices it shows and saves. Replacers should hold only their conversion rules. A run should be described by the chosen options plus, for a project run, the current project's files and selected units. The settings section, captions, log title and menu item name must stay the same as today.

Today `TCompReplaceExpert` borrows `FirstReplacer().Options()` for everything. `PrepareDialog` hands that object to the form. `LoadSettings` and `SaveSettings` use its `Caption()` as the ini section, and `DoReplace` reads `replacer.Options()`. The constructor builds the item name from `replacer.Options().SourceName`. Because of this, `DoReplace` and `RunReplaceJob` take a non-const replacer, and the job is built from the replacer together with a run object the replacer owns. The job header already says so: "keeps its state in `run`, which the replacer owns".

I'll move the options into a `TReplaceOptions FOptions` member, built from a `sourceName` that the constructor now receives. The same string still produces the menu item name, so hosts keep their item names. The caption comes from `FOptions`, so the settings section should not change, but I still need to confirm that the caption derived from the source name matches what the replacer's options produced. I'm passing the name in explicitly rather than reading it once from the first replacer, so the expert never depends on replacer state. It also makes `AddReplacer` order irrelevant to settings.

For the run itself I'll add a static `MakeRequest(options, units)`. It builds a `TReplaceRequest`: the options, plus for project mode the current project's files and the selected unit names resolved among them. It has no instance state, so it stays static. `RunReplaceJob` then takes a const replacer and that request. `OfferReport` gets the request and the `TRunResult` instead of the replacer, and a small `ViewLogIfAsked` opens the log only when the options ask for it and the run actually wrote one. The log file name and the document opener move out of the job header, so I have to check that `ViewLogIfAsked` finds them in their new place.

Other places must follow. Every construction site of the expert needs the source name ("BDE/IBX" and the others). The `DoPreview` dry run should also read `FOptions` rather than the replacer's options. The job tests now build a `TReplaceRequest` with `ProjectUnitPaths` instead of a fake project source. Tests should pin several things: the expert's settings round-trip under the same section; a project request includes only the chosen units, and those resolved by file name even when a unit sits in a subfolder like `Forms/Orders.pas`; a folder run carries no project; and the log is opened only when asked and present.